Editor (ACP) sessions build their shell sandbox settings by hand and take only the mode and network from the [sandbox] config, so configured caps probably never reach their commands. They should get the same sandbox settings as the main session, built one way.

In ACPFactory::NewSession I fill a sandbox::Spec field by field: Mode is "off" when cfg_.Sandbox.Bash is "off" and "enforce" otherwise, plus WriteRoots and Network. Build in boot does the same with its own roots. Neither copies the caps from [sandbox], and any new field would have to be added in both places. Rather than add Caps to each copy, I want one boot function, SandboxSpec, that takes the config and the write roots and returns the full spec: mode, network and caps. Boot's header then includes sandbox/sandbox.h. NewSession keeps choosing its own roots, which are params.Cwd when it is set and empty otherwise, and Build keeps cfg.WriteRootsForRoot(root).

Caps now reach these commands, and CapsGroup now makes a group only for the process cap, so memory is probably left to the per-process data limit. A test should check that an ACP session's spec carries the configured caps and matches the spec Build makes for the same config and roots, including the "off" mode.